In the font dialog, the row of size buttons (8 through 24) has no fixed width: each button sizes itself from the face that draws its digits. So the row's total width changes with that face, and the layout can shift or clip. The buttons should keep one steady width whatever face draws the digits.

FontControls::PrepareControls fills the size toolbar with one button per size, from kSmallestSizeButton to kLargestSizeButton. Each button goes in through InsertButton_ToolbarEx with -2 in the width argument. From the way the row behaves, -2 probably means "fit the caption". The digits are measured in whatever face draws them, so the row's width depends on that face and not on the dialog's own layout. The fix I want is to give every size button the same explicit width, named kSizeButtonWidth and set to 24, placed next to the other size constants. I could instead measure the widest caption ("24") at run time, but that would tie the row to the face all over again, and a constant is simpler.

The captions are at most two digits, so 24 pixels should hold them. I still need to check that a wider face doesn't cut them off. I also need to check that seventeen buttons of 24 pixels fit the bar's width in the layout. A test should pin down that the size buttons report the same width whatever font the dialog uses.